When a MIDI port opens and the module answers, it takes a moment to read its names and data. During that time the main window looks idle or disconnected. The title shows "Not Connected", the status bar says "Not connected" and the panel display says the same. Users can't tell a module that is being read from one that is missing. While an open port's module is being read, the title, status bar and panel display should all say "Reading the module...". The title should say so even before the event loop runs. A port that is gone must still read "No MIDI Port Found".

Today the title is built from the configuration name, the virtual-module flag and whether a port is open and connected. That gives "No MIDI Port Found" when neither port is open and "Not Connected" otherwise until the module is identified. Nothing represents the stretch between "port open, module answered" and "identified". The status bar and DisplayTextsFor only know connected or not.

The difficulty is that the module object reports OnConnectionStateChanged both when a connection starts and when one is lost. In both cases its state still reads connected and not identified. The current state alone can't tell me whether reading has begun. So I'll keep a small watch that latches "reading" on the first connected-but-unidentified change. Only OnModuleConnected or OnModuleDisconnected clears it. A loss partway through reading then looks like another start, and that's harmless because the disconnection that follows ends it. A port closed before any answer never sets it. I prefer this over asking the module for a reading state, which it would probably need new tracking for. The presenter only pushes status and display updates when the flag actually flips, so repeated notifications don't cause churn. A stale flag must never hide a missing port, so "No MIDI Port Found" takes precedence in the title. A known preset also wins over the flag in the panel, and the status text says "Connected" once the module is identified, whatever the flag says.

The title tests should pin down reading, reading on the virtual module, identified-after-reading and reading-with-port-gone. The status text needs all four combinations. The watch needs the event sequences above: start, identify, loss while identified, loss mid-read, and a port closed before answering. I'll add a frame test that records the title during the module's waits. It should prove the title updates synchronously, without the event loop.